The partial descending sort that orders the head of a key/item array up to a limit builds a heap-allocated stack of ranges on every call. It sits in the solver's hot path, next to other code being tuned to avoid allocation and repeated indirection, so the per-call vector is wasted work. It should sort without allocating, produce exactly the same order for keys and items as today, and keep its depth bounded even on sorted or all-equal inputs.

Today quicksort_abf_head keeps a std::vector of (l, h) pairs. For each popped range it partitions around keys[h], moving larger keys to the front and swapping items alongside. It then pushes the left part and carries on with the right part, while l < h and l < limit. The vector is allocated on every call, and the pushed left parts can pile up when partitions are lopsided. I want to drop the vector and use the call stack, but plain two-way recursion would go linear in depth on adversarial keys. The usual fix is to recurse into the smaller part and loop on the larger one, which bounds the depth by the logarithm of the length.

The partitions are disjoint, so the order in which parts are handled does not change the final arrangement. Each part is partitioned exactly as before, with the same pivot choice, the same scan conditions and the same swaps, so the output should be identical. The limit test has to stay on both paths: the recursive call re-checks lo < limit itself, and the loop re-checks it after lo or hi moves. The scan for i stops at hi because keys[hi] is the pivot, and the scan for j is guarded by lo, so the bounds hold in the narrowed ranges too. A test should compare keys and items against the current version on random, sorted, reversed and all-equal arrays with several limits. It should check that items stay paired with their keys, and that a long sorted array completes without deep recursion.